When a device is destroyed while its communication-state or guarding events still wait in the environment's queue, reading those events later goes through the dead device. Queued CANopen events should still give the device's name, text and handle as when they were made.

Right now CCommStateEvent and CDeviceGuardingEvent derive straight from CEvent. They keep only the raw sender pointer and probably build their text from the sender's name when toString runs. The queue holds events as shared pointers, so an event can easily outlive its device, and reading it afterwards touches a dangling sender. CEmergencyEvent has the same flaw, and it is being moved onto a shared CDeviceEvent base that keeps what a device event needs when it is made. Putting these two CANopen events on that same base, rather than patching each toString on its own, keeps the three device events consistent. Their constructors and text code still need a look so that nothing reads through the sender pointer later.

A test should queue an emergency, a comm-state event with id 2 and a guarding event with NodeGuardErr. It then destroys the device and reads each event back. It checks the full texts, which must use the device's name, "operational" and "node guarding error occurred", and that the sender handle is still the dead device's handle. The test helper's queueEvent overloads need to tell device senders from other named objects, so a null sender needs an explicit cast.